Decoding CP950 (Big5) text today is lenient: the existing decoder always produces a string, so callers cannot tell whether the input was really valid CP950 or was silently patched over. When guessing a file's encoding or converting it line by line, we need a strict decode that either returns the exact text or clearly reports that the bytes are not valid CP950.

FromCp950 always returns a QString and never signals failure, which makes it useless for detection. IsValidUtf8 gives a yes/no for UTF-8, and CP950 needs the same kind of strict check. I'll add an exact variant that returns std::optional<QString>: an empty input gives an empty string, and any conversion error other than running out of output space gives std::nullopt. I'll convert to UTF-16LE through iconv, so the output buffer maps straight into QString::fromUtf16. Files are decoded a line at a time, so reopening the converter per call would be wasteful. Instead I keep one iconv_t per thread in a thread_local holder that closes it on destruction, and reset its shift state before each use. If iconv has no CP950 at all, that is a setup problem, not bad input, so I throw rather than return nullopt.

The loop drains a fixed 4096-byte buffer and continues on E2BIG, so long lines work. Whatever was converted before an error is appended but then discarded. Tests should cover a valid Big5 line, a truncated lead byte, an invalid pair, and input longer than the buffer.